The dialog test helpers pass callback objects by value and copy them more often than needed, and one helper returns a const local string, which rules out an automatic move. These patterns probably draw static-analysis warnings. The test code should be free of them without any change in test behaviour.

`File` builds `path` as a `const std::string`, writes the content when given, and probably returns that same local. Because the local is const, the return can only copy it, never move it. Dropping the const costs nothing, since `path` is never changed afterwards. `AnswerRuleDialog` takes `fill` as a `std::function` by value and then copies it again into the lambda it queues with `QTimer::singleShot`. The structure-commands test file has a helper with the same name and the same pattern, plus a `then` combinator taking two `Fill`s by value, so I am fixing all of them together.

I could instead take `fill` by value and move it into an init-capture. I prefer `const&`, because it is simpler and matches the other helpers. The lambda must still capture `fill` by copy, not by reference. The timer fires after `AnswerRuleDialog` has returned, so a reference capture would dangle. No new test is needed: the existing dialog tests should pass unchanged.